The unit tests for the profile list check things that other test layers already own. The random-operations tests already check that refusals leave the list alone and which entry takes a removed profile's place. The configuration fuzz seeds probably already cover a product name that would leave the configuration folder. When a rule changes, several places have to be edited, and a failure points to more than one test. Each test here should check only what no other layer checks, and its comment should say which layer owns the rest.

Today `copyRenameAndAddRefusals` copies "Profile 1" to get a working name. It then records both the list and the files and runs through the refusals: copy and rename of an absent name, rename onto a taken name, rename to "../escape" and to "", and `addNamed("../escape")`. At the end it compares both the list and the files. The list comparison repeats what the random operations already assert after every refused step. Two of the name checks also overlap: "../escape" is tested once through rename and once through `addNamed`. What this test alone gives is the link from each refusal to its own result, because that result chooses the message the user reads, plus the fact that the files stay untouched. I'll rename it `refusalResults` and get the working name from `add` rather than `copy`, so that it does not depend on copy succeeding. The absent-name copy gets its own `copied` variable so that `name` is not overwritten. I keep one invalid-name case for rename ("../escape") and one for `addNamed` (""). That still covers both entry points and both kinds of bad name without doubling either. The file snapshot stays.

`removeRules` mixes three things. It checks the two refusals, `LastProfile` and `DefaultProtected`. It checks the ordering rule, that the next entry takes a removed one's place and the previous one does so at the end. It checks that a successful remove deletes the file. The random operations exercise the ordering and the remove-then-file-gone path, so the part left here is the special case: while another slot is current, `successor(b, 1, a)` steps over the first slot's profile and gives "Profile 1". That needs a setup where plain `successor(b)` would give `a`. So I'll check `LastProfile` while only "Profile 1" exists, then add `a` and `b` together, check `DefaultProtected`, and assert `successor(b) == a` just before the slot-aware call. The comparison shows that the slot argument is what changes the answer. The name becomes `removedPlaceSkipsFirstSlotsProfile`. The comment says which part belongs to the random operations.

One edge case in the reordered setup: `DefaultProtected` is now checked with three profiles in the list rather than two. That is still the default profile being refused, not the last-profile rule, so the result stays distinct.

`pathsStayInsideConfigFolder` tests two unrelated things. One is a product name of "../../escape" counting as none. The other is a profile file symlinked outside the folder not being written through. The comment being written here assigns the product-name half to the configuration fuzz seeds; I still need to confirm those seeds really include such a value before I drop the assertions on `currentProductName` and `profileDir`. With that half gone, I no longer need to set the product name back to "Korvane M7 Wireless" before the link check. The test becomes `linkOutsideIsNotWrittenThrough`, and its body stays as it is.

The sibling test files are being trimmed the same way. The profile-file tests give stage values, lighting mode and pointer speed to the profile fuzz seeds, the macro tests give the negative count to the macro-file fuzz seeds, and the CLI test hands the clearing of `Config/Diff` to the fault matrix. I should keep the comment wording consistent with those, naming the owning layer in parentheses.

What the trimmed tests should pin down: each refusal returns its specific result (`NotFound`, `Exists`, `InvalidName`, `LastProfile`, `DefaultProtected`); a refused operation leaves the file tree byte-for-byte the same; the slot-aware successor never lands on the first slot's profile while plain succession would give `a`; and a linked profile file outside the folder keeps its contents. Anything else should fail in exactly one place, in the layer the comments name.